When a user FX slot changes, every program's FX status is refreshed one program and one slot at a time, each slot matched again against the user records. That holds for both the host's copy of the programs and the container's. Most slots across the programs share the same unit identity, version and name, so nearly all of that matching is repeated work. The refresh should be cheaper for large sets of programs. Every slot must still get exactly the status it would get on its own, including slots that differ from others only slightly.

Today `refreshPrograms` loops over `programCount`. For each index it calls the single-record `updateProgramFXStatus` on the host program and on the container program. That calls `fxSlotStatus` for every slot, which matches the slot's bytes against `userRecords`. The status depends only on the slot's leading bytes: developer, unit, version and name, ending at `slot::unitName + slot::unitNameSize`, which should be 28. So identical slots in different programs are matched again and again.

I want an overload that takes a `std::span<Quarro_ProgramData>` so the remembered results can carry across programs, which a per-record call cannot do. It keeps a small fixed set of recent results, eight entries replaced round-robin. Each key is those 28 bytes, compared in one branch-free step. The entry hit last is tried first, because alike slots tend to come one after another. I prefer a fixed array to a hash map. It allocates nothing, its cost per slot is bounded even when every slot differs, and with so few entries a linear scan is cheap. The header needs `<span>`, and the source file needs `<algorithm>` and `<cstring>`. `refreshPrograms` then passes `host->programs` and `container->programs` whole. Those probably convert to a span directly, but I still need to check that.

The risk is a wrong cache hit. The key must cover every byte that affects the status, so a difference only in the version or in the last name byte must give a new entry. A sixteen-character name that fills the field must be compared in full. When there are more distinct identities than entries, old ones are evicted. A slot met again after eviction must be matched fresh and still get the right answer, and `lastHit` must never point at an entry that is not filled.

The test builds user records with one slot loaded and one on the device. It uses twelve identities, more than the cache holds. Some differ only in version, only in the last name byte, or only in developer, and some have other developers and unit numbers. These are spread over 40 programs by a stride pattern, so identities come back after others have pushed them out. Every status starts at a sentinel so stale values would be caught. Each slot's result is then checked against the per-identity expected status, from both the single-record path and the batch path.